Exporting a mail folder into a mailbox file loads every file name in the folder into memory before it starts. It also keeps a flag per name so it can delete the exported files afterwards. A folder with a very large number of message files can therefore use a lot of memory just on names, even though the messages themselves are already read and written a piece at a time. Export should run in the same bounded memory whatever the folder's size. It must still write exactly the same mailbox bytes in the same order and delete only the files it actually exported.

Today ExportFolder calls ListFolderFiles to fill a vector with every name in the folder, sorted. It walks that vector and records a parallel vector<bool> of which files were added. Once the mailbox is finished it deletes the marked ones. Both vectors grow with the folder, and that is the one part of export whose memory is unbounded. The other side now provides SortedFolderFiles. It gives the names in the same NameBefore order as ListFolderFiles, keeps at most `in_memory` of them in memory, and spills sorted runs to temporary NameSpill files that it merges through a heap. I'll take names from it one at a time. The exported names go into a NameSpill of their own instead of the bool vector, because an index into a list I no longer hold means nothing. Progress uses files.Count() as the denominator.

The new failure modes need care. If a run cannot be read back, Next drops the rest of that run and Failed() says so once Next returns false. The mailbox would then be missing messages, so I return without ok, and nothing has been deleted at that point. The exported spill can also fail to rewind. In that case I delete nothing and report the folder as not exported, which matches the promise that files are removed only when the result is trustworthy. Removing a name that comes back from the spill is fine, because it was only written after AddMessage succeeded. ExportFolder gets an `in_memory` parameter defaulting to 16384, and the header comment needs to describe the bounded memory.

Tests should pin down two things. With `in_memory` set to 1 (every name its own run) and set to a large value, the streamed names must equal the ListFolderFiles list exactly, including case variants and skipped subfolders, and Count must be right. The export round trip must also give byte-identical mailboxes at both settings, so the merge order cannot quietly change the message order.